While a large file is sent, the sender's progress notification can fire so often that the UI spends its time redrawing. Progress should be reported at most once per frame. The final chunk must still always be reported, so the display reaches the full file size instead of stalling just short of it.

The existing large-file test wraps the sender's OnPacketSent handler. It forwards to the original progress handler and, on the first call, clicks farbeBitBtn so that a colour dialog stays open while the file finishes arriving. It then checks that the transfer completed, that saving happened while the dialog was up, and that the received gross.bin matches the bytes sent. It never checks what the last progress report said. Once notifications are coalesced to one per frame, the easy mistake is to drop the report for the final packet because it lands inside an already-reported frame. The transfer still succeeds and every current assertion still passes, but the visible progress ends somewhere below the total.

The throttling itself belongs in the stream sender, which probably needs a per-frame guard with an exception for the packet that completes the stream. That code still needs a look. In this test I keep the wrapper and record BytesSent() into a variable on each notification, starting at -1 so that getting no callback at all also fails. After the transfer I compare it with BytesTotal(). This pins down that the last notification carries the full count, however many intermediate ones were skipped. I don't count callbacks, because the number per frame depends on timing.